When another Stop is folded into a stop walk that fails, that Stop has already been answered Success. If the graph already reads Stopped at that point, filters the failed walk left running stay running, and the run is ended a second time. The folded Stop should leave the graph as a second Stop would.

Today `stopGraph` finishes by calling `mark.endFoldedStop()`. If a Stop was folded in, that call always runs `endRun(false, nullptr)`, whatever state the graph is in. That is right when the graph is not yet Stopped. But when the graph already reads Stopped and the walk failed, ending the run again does not do what the folded Stop promised: some filters were left running. It also probably fires the end-of-run listeners a second time. What the folded caller is owed is the effect of a second Stop, which is to stop the running filters again.

I need to know whether a Stop was folded separately from what to do about it. So I add `takeFoldedStop()`, which returns the flag and clears it, and I rewrite `endFoldedStop` on top of it so other callers keep their behaviour. `stopGraph` then branches three ways. If the graph is not Stopped, it ends the run as before. If the graph is Stopped and `walk.failed`, it calls `stopRunningFilters()`. Its result is discarded, because this caller reports its own failure first, through the `walk.thrown` rethrow. If the graph is Stopped and the walk did not fail, it does nothing. Tests should cover three cases. First, a folded Stop during a failing walk on a graph that reads Stopped ends with no filter running and no second run-end notification. Second, the not-Stopped path still ends the run. Third, the walk's own exception still wins over a listener's.